The strip checks used by both the Channel and Tarvel tests live under the Channel test folder. Every effect also repeats its own "processing allocates nothing" test. Shared test helpers should sit in a neutral place, and the no-allocation guarantee should be checked once for all effects rather than copied per plugin.

Right now this Channel test file includes StripChecks.h from the channel test directory. The Tarvel tests include that same header, so one plugin's tests reach into another's folder for shared helpers. I'm moving StripChecks.h to a common support location, next to the other shared helpers such as EditorRig and Automation. That means every file that includes it has to be updated: the Channel audio-path tests, this file, and both Tarvel test files.

The ProcessingAllocatesNothing test here turns on kHPFOn, kLPFOn, kEQOn, kGateOn, kCompOn and kLimitOn. It then expects allocationsWhileProcessing(noise(4096)) to be zero. Tarvel, Limiter, Gate/Expander and Compressor each have their own version with different settings. I'd rather check this in one place that sweeps all effects. Whatever replaces these tests probably needs to enable every section switch and the special modes: Tarvel's input mode and inversion, the compressor's and gate's external key, the gate's listen, and the limiter's bypass toggle mid-run. Otherwise a section that allocates could slip through. The section-switching and meters-at-rest tests stay as they are. This file's header comment still mentions processing without allocation, so it needs a look.